The benchmarks now need the process's processor time in more than one place: the thread-use tracker, the road meter, and the thread-pair timings. Today this file keeps its own private copy of that reading. The reading should come from one shared place, so every benchmark measures processor time the same way.

This file has an anonymous-namespace helper, processSeconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. ThreadUse uses it in two places: the constructor stores processorStart_, and processorSeconds() returns the difference from that start. The road meter now also records the process's CPU seconds, and the thread-pair benchmark reports processor time per call. If each keeps its own copy, the copies can drift apart, for example by reading a different clock.

So I delete the local helper and include processor_time.h. Both ThreadUse sites then call benchsupport::processSeconds, which is the same function the road meter calls from inside the benchsupport namespace. The shared function should keep the same clock and the same units, so ThreadUse's figures do not change. The local time.h include probably goes away elsewhere as well. A test only needs to check that processorSeconds() stays non-negative and grows after some busy work.